When another dictionary is being merged into the open one, the "being merged" message box pops up on its own. It appears at opening, at a reload and when the display language changes, because the program's own background writes hit the merge lock. The user should hear of the merge only when a command of theirs needs the dictionary. The program's own writes should just be refused silently.

Right now acquireProjectLock always calls lockedForMerging(widget) unless the merge lock is ignored. lockedForMerging shows a message box whenever the merge directory exists, even with no widget. So internal writes that pass no widget make the box pop up with no user action behind it: the sign count at open, repairs, stamps. I could suppress the box inside lockedForMerging when the widget is null, but then a function named for telling the user would quietly act as a query. I'd rather split out a const mergePending() that only checks dictionaryDir and mergeDir(). lockedForMerging becomes mergePending plus the message. acquireProjectLock uses the message form only when a widget is given. The header comments on acquireProjectLock should say this too, since a null widget now means a silent refusal.

A test should create the "_merge" directory beside the project and then open the dictionary, reload it, and install and remove a translator. No dialog should appear. Then triggering the edit-sign action must not start editing and must show exactly one dialog with the merge text.